Laying out the listing view gets slower as the listing grows, because the view repeatedly asks the adapter per-row questions (index lookup, item flags, whether children exist). Those answers should come cheaply from the adapter's own row and column counts, with behaviour unchanged.

Right now the adapter overrides only rowCount, columnCount, data and headerData. Every index, flags and hasChildren query the view makes on each row during layout therefore falls through to the inherited defaults. Those defaults probably work by calling back into rowCount and columnCount, so each row costs several extra virtual calls. The adapter already holds m_rows and m_columns, so I can answer these queries straight from those members. Speeding up rowCount itself would not remove the extra calls. Adding a cache would only duplicate state the adapter already has.

index returns an invalid index when the parent is valid, when row or column is negative, or when either is at or past its count; otherwise it returns createIndex(row, column). flags gives NoItemFlags for an invalid or out-of-range index, and selectable, enabled and never-has-children for everything else. hasChildren is true only for the root, and only when there is at least one row and one column. The header needs matching declarations. A test should pin down each of these boundaries, including the empty model.